When a servo's reply to a step comes back damaged, the self-diagnosis log still says the servo "did not take" the step. That is misleading: the servo most likely took it. Preparation, finish and early-halt messages should name a damaged reply as such and keep the refused/lost wording for the other failures. Also, when a position or velocity test ends early, the servo should be left in the torque state that a completed test leaves it in, not in the torque state read back when the test started. The velocity test must also not be left in motion.

Today three places format a failed step the same way: prepareRefused, finished, and haltEarly. Each writes "ID %1 did not take %2 (result %3)" whatever the result is. That wording is right for a refusal (-1) and is defensible for a lost reply (COMM_RX_TIMEOUT, -3001), where nobody knows what happened. For COMM_RX_CORRUPT it is wrong. The servo did answer, only the answer was garbled, so it has most likely taken the step. I want one helper in the anonymous namespace, notTaken, that picks the wording from the result. For COMM_RX_CORRUPT it says "the reply of ID %1 to %2 came damaged (result %3)", and for everything else it keeps the current text. All three callers then go through it, so the wording cannot drift between them. The callers still prefix their own context, such as "Finish failed: ", and prepareFailed presumably adds its own "Prepare failed: " prefix.

In haltEarly I build the message with the multi-argument form, .arg(testName(test), notTaken(...)), and not with chained .arg calls. The inserted text contains digits and words, and a single multi-arg call substitutes both at once, so nothing in the first substitution can be mistaken for a placeholder by the next. record can be null there, so the id falls back to 0 as it does now.

The torque handling in haltEarly is the second problem. positionTest currently calls torqueNow() before writing Torque Enable 1. On an early end, haltEarly writes the stop and then puts Torque Enable back to whatever was read. If the read failed, torqueNow quietly returns 0. So an early end can turn the torque off when a finished position test leaves it on. It also costs an extra read on a bus that may already be failing. In velocityTest, torqueNow is read just before the test itself writes Torque Enable 0. The torque was probably on then, so an early halt would write the drive to 0 and then turn the torque back on, even though a normal end leaves it off. A "restore what we found" rule does not match what either test actually leaves behind. I am dropping torqueNow and the Halt::torque field.

In its place Halt gets a torqueOff flag, and the order of writes becomes explicit. The position test leaves the flag false: it only holds at lastPosition through Goal Position, with the torque left on, and writes nothing when the servo was never seen. The velocity test sets the flag, so haltEarly first writes Torque Enable 0 and then the drive item to 0. Torque off comes first because it stops the motor regardless of the drive value. Setting the drive to 0 afterwards means that whoever turns the torque on next finds a servo at rest and not one that lurches to the old speed. I considered just reordering the existing torque write. That would keep the restore-from-read behaviour, which is the part that is wrong.

I need to check how StepFailure::note keeps its step, first failure or last. With two writes in the velocity halt, the reported step should be the meaningful one. Either way a failure in either write still fails the test with "it may still be moving". The header comments for Halt, haltEarly and prepareRefused need updating, and the torqueNow declaration goes away.

Tests should pin the exact damaged-reply text in the preparation cases, for example "Prepare failed: the reply of ID 1 to the dump read came damaged (result -3002)". They should also confirm that refused and lost results keep the "did not take" text. For early ends, a test should check the bus sequence: the velocity test writes Torque Enable 0 before the drive 0, and the position test's halt writes no Torque Enable at all.